The command-line `month` and `copy-month` commands misbehave on registers that other programs have written.

- If a declaration holds text where an amount belongs, `month` quietly counts it as something else. It gives no word about which payer is at fault.
- `copy-month` carries such a declaration over, or fails without naming the payer.
- A firm name containing a line break or tab breaks the aligned columns of the text listing.
- Repeated options such as `--format`, `--from-month` or `--from-year` are not rejected as errors.
- An empty `--cui` is not refused.
- A `--cui` code shared by two payers is not refused either.

Each of these should be refused, or reported clearly, without losing data.

The month listing and the carry-over read amounts from the `declaratii` table. They assume every amount column holds an integer. That is true for rows this program writes. It is not guaranteed for a register some other tool touched, because SQLite will store `'x1'` in `fondlunsal` without complaint. A note in the carry-over tests says such a fund was counted before as a fund without commission, with no word of the payer. So today the damage is silent. For the CLI, I want `month` to list every payer, including those after the faulty one. The totals should leave the faulty declaration out and state that they are incomplete. The exit code should be 1, and stderr should carry a message naming the payer and the column, e.g. "payer '116': Coloana 'fondlunsal': 'x1' is not a valid integer value".

For `copy-month`, the same fault must stop the whole operation. The error should end in "; nothing copied", and the target month must show no declarations afterwards. I could skip only the faulty payer and copy the rest. But a partial carry-over that the user then has to reconcile is worse than a clean refusal that names the row to fix. The other tests expect the carry-over to raise an error that carries the payer code. The CLI only has to prefix it and add the "nothing copied" note.

To exercise this from the CLI test I need rows written as a foreign program would write them. Going through the application's own store would probably validate or coerce the values. So I open the test database with `sqlite3_open` directly and run raw SQL through the existing `execute` helper. The first faulty payer uses code "116". It sorts before "19", so the check that line 2 still starts with "19 " proves the listing continues past the fault. The expected total line keeps the old sums (15 52000 140 115 25) but now reads "3 declarati". That pins down the rule: the faulty declaration counts as declared while its amounts stay out of the sums. A following line starting "Totaluri incomplete: 1 declaratie" states the gap.

Control characters in `denumire` are a separate, related risk. A name holding `char(10)` and `char(9)` would split a line or shift the columns. I expect such a name to print as single spaces, "S.C. BETA NOU X S.R.L.". The line must keep the same length as the total line, so the amounts still end in one column. The line count staying at 6 confirms that no extra line appears.

Option parsing needs tightening. A second `--format`, `--from-month` or `--from-year` should be a usage error with exit code 2, whether the value is given with `=` or as a separate argument. The message should say "given more than once". An empty `--cui` is a usage error too. A code held by two payers is a data problem, not a usage one. It should exit 1 with "the code '230' belongs to 2 payers", since picking one of them silently could copy into the wrong firm.

To make that last case real, `copyMonthRefusesAndLosesNothing` adds a second payer with code 230, declared in March, before every row. Every existing refusal case must still hold with that extra payer present, which also checks that the duplicate does not disturb the other messages. That keeps each case's stated exit code and message, and the "loses nothing" checks that follow.